Saving the workspace, by menu or on exit, writes the workspace file over and over. The group analyser alone saves dozens of keys, and the workspace file is rewritten in full for each one. That is slow, wears on the disk, and leaves many moments when the file is half-updated. A save or an exit should touch the workspace file at most twice. Every analyser value must still come back exactly as it was loaded or changed, and the host's own settings, such as the signal timeout, must be kept. Plug-ins must not need any change.

Right now SaveInteger and SavePChar in selvat each open a TIniFile on the named file, write one key and call UpdateFile. Every value a plug-in saves therefore costs a full rewrite of the workspace. The analyser saves its position, group contents, font, a three-by-three grid of masks, 33 colours, 36 ShowGroup flags and a handful of other settings. A single "save workspace" command therefore rewrites the file many dozens of times. The plug-ins have no way to say "I am done", so nothing in the current API lets the writes be combined.

The host sends the plug-ins one command to save, and it knows when that command starts and ends. So I want a pair of host-only calls, BeginSaveBatch and EndSaveBatch. Between them, the calling thread's saves to that exact file name are held in memory, and the end writes them all in one go. Plug-ins keep calling SaveInteger and SavePChar unchanged.

I hold a list of pending section/key/value entries, not a copy of the file. The one write at the end then applies to the file as it reads at that moment, so anything the host or another thread wrote in between survives. The batch map is thread_local: another thread's saves go straight to disk, as before. The check for a file that holds other data has to move from each save to the final write.

The edge cases:
- Loads made during a batch must see the held values layered on the file. A plug-in that saves and then reads back should not get stale data.
- If a key is saved twice, the last value wins, because the list is applied in order.
- A value the ini file refuses, such as text with line breaks, is dropped on its own inside a try around each WriteString, just as it would be when saved at once. It must not spoil the whole batch.
- A batch with nothing saved writes nothing.
- Pairs nest, and only the outermost end writes.
- An end without a beginning, and a null file name, do nothing.
- If setting up the batch throws, saves simply go to disk at once.

On the host side, both the save-workspace menu path and the exit path need wrapping around the command they send to the plug-ins. I still need to check where the host writes its own settings, such as SignalTimeout. That is probably the second write the "at most twice" allows for.

The tests need a FileWrites helper that counts writes to one path. In the selvat unit tests I will pin down these cases:
- Forty-odd saves inside a batch produce zero writes until the end and exactly one after it.
- The existing [General] section and its ordering are kept.
- Non-ASCII text round-trips.
- Loads during a batch see held values while the file on disk is untouched.
- The nesting and null behaviour described above.

The end-to-end test starts the app with a workspace whose analyser section sets every key to a non-default value, 92 of them, plus a General SignalTimeout. It calls SaveWorkspace1Click and expects between one and two writes, with every analyser value saved back unchanged. Top and Left are only checked for presence, because the window is moved to fit the screen. Then it changes CB1, SELINES and the options dialog's SETMOUT, closes the app, and expects again between one and two writes. The result should show GroupContent1 as 12, MaxLines as 6000 and SignalTimeout as 52, with everything else as stored.